The MIKE indicator's per-bar calculation scans a 2n-bar window, and it is slow on long histories or large day settings because every bar in the window goes through the general indexed accessor and a per-bar branch. I want it faster, with the returned support and resistance levels staying exactly the same, including results that depend on the order in which bars are compared.

Right now `CMIKE::Calculate` reads each bar through `CKData`'s `operator[]` and loops over all 2n bars ending at `index`. Inside the loop it tests `t > index - n` on every step to decide whether the bar also feeds the n-bar extremes `ln`/`hn`. The 2n-bar extremes `l2n`/`h2n` are updated for every bar. I'll read the bars through a plain pointer from `GetData()`. I still need to confirm that this returns the same contiguous storage `operator[]` indexes into, and that the per-access overhead I'm avoiding is real. I'll also split the range at `index - n`. The older half, `index-2n+1` through `index-n`, updates only `l2n`/`h2n`. The newer half, `index-n+1` through `index`, updates all four. That is exactly the set the old condition selected.

I'm not switching to a sliding-window min/max. That would carry state across calls and change the structure of the function. A plain split keeps each extreme seeing bars in the same order as before. That order matters for `std::min`/`std::max` when a value is NaN, so outputs stay bit-identical. The existing `index + 1 < 2 * n` guard keeps the first index non-negative, and the initial values from `b` stay the same. A test should compare all six levels against previously computed values over a real series, including series containing NaN lows or highs and the boundary index `2n - 1`.